An emulated Windows program cannot make a directory current if its user has search (execute) permission on it but not read permission. The directory is mode 0111 on the host, and SetCurrentDirectory into it fails. On Windows a folder can be entered with traverse rights alone. Entering such a directory should work, and GetCurrentDirectory should then report it. Listing it should still fail with ERROR_ACCESS_DENIED, whether through an absolute pattern or a relative one.

Today the path resolver opens every level of a path with openat and the flags O_RDONLY | O_DIRECTORY | O_CLOEXEC, in OpenChild. For a directory its user may search but not list, that open fails with EACCES. The failure flows back through Descriptor, so the whole path fails and SetCurrentDirectoryA refuses it. The cause is that the resolver asks for read access on every level, when entering a directory needs only search access. I will keep the read open as the first try. Only when it fails with EACCES do I retry with O_PATH | O_DIRECTORY. That descriptor names the directory and can be fstat'ed and used for openat, but it reads nothing. OpenChild reports through a new out flag whether it fell back, and Descriptor stores that on the level as traverseOnly. The O_PATH open may fail for some other reason, for example if the entry vanished between the two tries. In that case I map errno back to EACCES, so the caller still sees the original denial, unless descriptors ran out, because that still needs the existing retry.

Opening everything with O_PATH would be simpler, but then real reads would lose a descriptor they can list from. So Table has to check traverseOnly and return ERROR_ACCESS_DENIED rather than hand an O_PATH fd to the directory cache. Otherwise FindFirstFileA would hit an EBADF-like failure or list nothing. The test runs as nobody on a 0111 directory. It should pin down several things: SetCurrentDirectoryA succeeds, GetCurrentDirectoryA returns "D:\PASSAGE", and the host cwd follows. FindFirstFileA fails with ERROR_ACCESS_DENIED both for the absolute pattern and for "*.*" relative to the current directory. Leaving back to "D:\" still works. I should also check that the current-directory code probably fchdirs on this descriptor, which O_PATH permits.